When I compare the current run with an earlier one, the list of earlier runs says too little to tell entries apart. Several runs on the same day over the same drives look alike, even when one counted every file type, one was limited to a few types and one left some out. The run I am looking at can also show up in its own list when it has not been saved to a file yet. I want each earlier run described by date, drives walked, type filter and number of files found, with the current run left out. I also want to save a comparison as CSV, including its warnings, so I can open it in a spreadsheet.

Today `earlierRuns` reads each history file with `quickRunFacts` and skips any file that cannot be read, plus the run's own file when `ownFile` is set and points to the same file. It then sorts runs on the same walked drives ahead of the others and newer runs first. `RunFacts` holds only the start time and the drives, so a picker built from `EarlierRun` has nothing about the filter or the result size to show. The self-skip also depends on `ownFile`. A run that has not been saved, or that was saved under another path, falls through and is listed as an earlier run of itself.

The fix is a quick history read that returns more than the facts: the filter mode, the filter types and an optional file count. I will call this reader `quickRunGlance` and copy the extra values into `EarlierRun` next to `sameDrives`. I also skip any entry whose facts equal `now`, which catches the self case without depending on the path. That needs `RunFacts` to support equality, which I still need to check. The path check stays for the case where the facts differ but the file is the same. The sort order does not change. The label is built in the model and not in the dialog, so the wording lives in one place and can be tested without a UI.

The label joins its parts with a middle dot. Walked drive letters are upper-cased with a colon, and the drive part reads "no drive" when none was walked. Type counts distinguish "1 type" from the plural. Mode "all" reads "all types", "include" reads "only …" and "exclude" reads "all but …". Any other mode adds nothing. The file count is optional, probably because older history files lack it, and is formatted in the user's locale, with a singular form for one file. For CSV, I reuse `reportCsv` on `comparison.table(part)`. If there are warnings, I add a blank CRLF line and then each warning as a single quoted field through `csvField`.

Beyond this file, the `EarlierRun` struct and the history reader have to grow, the new functions need declaring, and the comparison dialog has to use the label and offer CSV export. Tests should cover the following. A history file whose facts equal `now` is excluded even when `ownFile` is empty. The label shows each filter mode, the 1-versus-many wording, the empty-drive text and a missing file count. The CSV ends with the warning rows only when warnings exist.